Algerian Patience cannot be solved by the fast search today and falls back to the slower gesture search. Three things in it are beyond what the fast position understands. Its stock deals two rounds onto six free cells, which then hold face-up piles. Its last eight cards go to the tableaus instead. Its ace foundations keep the four suits of each row apart. I want the fast position to cover this game. It should offer exactly the moves the engine allows, and it should tell free cells apart where later deals make them differ, so that searches stay correct.

Today `learnStockDeal` clicks the stock once on a copy of the table and tries each tableau emptied in turn. `clickDeal` describes a click as one slot per pile holding how far from the stock's top that pile's card lay. It refuses any changed pile that did not gain exactly one card. Any click after the first is assumed to deal like the first. `cardsOnlyFoundationRule` does not accept `InSuitFourSuitsInRow`. `uncoveredRule` rejects any reserve holding more than one card or a face-down card. Every reserve that takes cards back shares one class in the position key. Algerian Patience breaks all of these, so `compactRulesFor` gives up on it.

For the deal, I'll turn `clickDeal` around. It will return, for each stock card from the top, the pile that card goes to. A pile may now gain several cards, as long as they are face up and appear in the stock's order, which I check with a running `last`. If any slot stays -1 after trimming `to` to the number of cards dealt, the click did not take the stock's top cards, and I refuse it. `clickDeal` will also take the table by reference, so that a loop can keep clicking and watch every deal until the stock is empty. The first deal becomes `rules.deal`. A later deal is recorded with its stock size only when it is not simply the first deal cut short by the stock running out. That avoids spurious entries in games like Spider, whose final click may just be shorter. I could instead hardcode "the last N cards go elsewhere", but learning from the pointer input is the approach the code already takes, and it stays general. Each learnt deal is capped at `StockDeal::kMostCards`, since undo probably keeps a bit per card.

For the reserves, `uncoveredRule` should skip a reserve the stock later deals onto as long as everything it holds is face up. Once the stock deals onto reserves, they are no longer interchangeable: the same card in cell 0 or in cell 1 leads to different futures. So `reservesApart` is set whenever a reserve that takes cards also has `ReserveLaterDeal` set. The key then gives each such reserve its own salt class. That class range has to fit the Zobrist salt table, which needs a static_assert.

For the foundations, the tables answer a single question: can this card go on this pile. The row rule, though, depends on other foundations. Rather than refusing the game, I'll fill the foundation tables against a copy with every foundation emptied. That gives what an empty foundation takes when its row is empty. The position code then checks the other suits in the row when `suitsApartInRows` is set. I also have to update the comment on `cardsOnlyFoundationRule`.

Outside this file, the header needs `StockDeal`, `lateDeals`, the two new flags and something like `dealAt(stockSize)`. `dealToTableaus` has to pick the deal for the current stock size, and the existing tests need the renamed fields. Edge cases include a stock that runs out partway through a deal and reserves in games without later deals, whose keys must stay unchanged. Another is the learning loop itself: it must stop if a click fails, and it runs only while no tableau is already empty.

The tests should check the following for Algerian Patience: `reservesApart` and `suitsApartInRows` are true; there is exactly one late deal, at 8 stock cards, dealing to tableaus 0 through 7; and the same card in reserve 0 versus reserve 1 gives different keys. Random play should match the engine's moves, which catches an ace offered to an empty foundation whose row already holds that suit. The game should also be added to the deal and undo test.